When a new or changed file cannot be copied while a template is made, choosing Ignore still lists that file in filedef.txt and gives it a template entry. The template then tries to install a copy that was never made. There is also no way to end the run from a copy failure. And when a stopped run is resumed, the tool's own leftovers (the template, its half-written "~" file, the numbered .fil copies and filedef.txt) can be taken for files the installer made. Ignored files should get no entry and should be reported. Stopping should end the run cleanly. The tool's own output should be recognised as its own.

Today `TemplateRun::CopyNewFile` takes the next number from `copyCounter` and writes the `{n}.fil=path` line to `fileDefinitions` before it tries the copy. It then calls `CopyFileWithRetry` and ignores the result, and always returns `%SOURCE_PATH%\{n}.fil`. So when the person answers Ignore in the copy error dialog, filedef.txt still names the file, and the caller builds a template entry for a copy that does not exist. `CopyFileWithRetry` is changing to return a three-way outcome (copied, left out, stopped), so the copy step can finally act on what the person chose.

I am changing `CopyNewFile` to return a bool and hand back the source name through an out parameter. A plain empty string already means "shortcut, no copy" for .LNK files, so it cannot also mean "left out". With a bool, a shortcut returns true with an empty source, and a left-out copy returns false. On left out I report the path with `kStrFileLeftOut` through `progress` and write nothing to filedef.txt. The log line moves after a successful copy. A stopped copy throws `TemplateWriteFailed`, the same path the other write failures already take, so `MakeTemplate` stays in charge of cleanup and the finished template is never put in place. I keep the counter increment before the copy and do not reuse the number: whatever blocked that destination name would probably block the next file too. Every caller of `CopyNewFile` has to change to the new signature and skip the entry when it returns false. I still need to check each call site for this.

The second need is own-output detection. `TemplateRun` does not know the template path today, so I am adding it to the constructor and passing it from `MakeTemplate`. I am also pulling the `templatePath + "~"` rule into `WrittenTemplate`, so the writer and the check cannot drift apart. `IsOwnOutput` compares case-insensitively against the template and its "~" file. For anything else, the part before the last backslash must equal `newFilesDirectory`, which has no trailing backslash, so files in its subfolders do not count. Within that folder it matches FILEDEF.TXT, or a name made of one or more digits followed by exactly ".FIL". It still has to be called wherever new and changed files are decided, probably before `CopyNewFile` is reached. I need to find that place.

Edge cases: ".fil" alone gives a first non-digit at position 0 and is rejected. An all-digit name gives npos and is rejected. "12.FIL.BAK" fails the suffix check. A path with no backslash is only matched against the template names. A user file that happens to be called "3.fil" inside the new-files directory would be treated as ours. I accept that, since that folder belongs to the tool.

Tests should pin down four things. An ignored copy produces no filedef line, produces a report, returns false, and still uses up its number, so the next copy is `{n+1}.fil`. A stop answer throws and no template replaces the old one. A shortcut returns true with an empty source and takes no number. `IsOwnOutput` holds across case differences, rejects the boundary names above, and rejects files in subfolders of the new-files directory.